When the current foreground lock time-out cannot be read, ForceForeground still sets it to zero. That leaves a system-wide setting changed for good, with no saved value to put back. The user's own time-out should be left as it is unless it can be restored.

ForceForeground reads SPI_GETFOREGROUNDLOCKTIMEOUT into savedTimeout and records in haveTimeout whether the read worked. It then always calls SPI_SETFOREGROUNDLOCKTIMEOUT with a null pvParam, which sets the time-out to zero, because the SET form takes the value itself rather than a pointer. The restore later in the function probably depends on haveTimeout, so a failed read means the zero stays in place for the whole system after we return. The fix is to guard the SET with haveTimeout. The other choice would be to restore some guessed default, but that could overwrite a value the user set on purpose. Skipping the change is the smaller harm: the foreground switch may simply fail more often in that rare case.

I still need to check that the restore path is keyed on the same flag, so that set and restore always happen together. The early return for a null or dead window happens before anything is touched, and the guard does not change that. A unit test that makes the GET call fail is hard to arrange without a wrapper around SystemParametersInfoW. At a minimum, a test should pin down that after a normal call the time-out reads back the same value it had before.